The command-click/space-drag pan test fakes how a click reaches the view. It drops the injected mouse-down with a bulk take call rather than letting the event loop consume it the way a real press would. The test should go through the real event path so it checks what the application actually does.

Right now the test injects a mouse-down, calls HostTakeInjectedInput right away to throw the press away, and then injects the move and the up. Only after that does it build an FWEvent by hand and pass it to MouseDownEvent. In the real application the event loop pulls the mouseDown out of the queue before the view's handler runs, and the move and up are still waiting for the drag tracking to read. The bulk take happens before the move and up are even queued, and it skips WaitNextEvent entirely, so this is not the order a real click follows. It may also hide bugs in how the queue is handled during tracking.

I plan to queue all three events first, then call WaitNextEvent with everyEvent and a zero sleep until it hands back the mouseDown. That pops the press the way the loop would and leaves the later move and up for the pan tracking to read. If the press were never delivered, the loop would end when WaitNextEvent returns false, so the test cannot hang. The test still has to confirm that the scroll moves by the drag distance when the view reads the remaining move and up events.